After the engine sends a block again on silence, a slow modem answers both the block and its copy. When both answers come after the copy, and even the block that follows it, has crossed the wire, the current rule takes the second answer as a new request. The upload then runs a block ahead, a RESEND sends the wrong block, and an upload missing the refused block is reported complete. Answers to a copy must never move the upload ahead of the modem, however slowly they arrive.

Today, AnswerBlockRequest drops an answer only if it begins while the copy, or the block sent after it, is still on the wire, which BlockOnTheWire checks against replyBegunAt_. Once blocksSinceCopy_ shows that a later block has gone out, any answer clears answersOwedToCopies_. Both rules assume the modem answers faster than a block takes to cross the wire. A modem that needs about 1.1 s a line at 115200 baud breaks that assumption. Both of its answers begin after the next block has crossed, so the copy's answer is acted on as a fresh request. The campaign case with seed 20261209, plan 15964, shows this.

I am replacing the block count with a time window. I keep the existing rule that an answer begun while the copy is on the wire belongs to the block, never the copy. Any other answer is held instead of acted on. The hold lasts as long again as the time since the copy went (copySentAt_), plus the copy's wire time and a 0.5 s margin for the modem's own delay. If another answer begins inside that window, it is the copy's answer, and the modem stands where the last answer says, so the held one is replaced. I also factor the wire time out into BlockWireSeconds so the hold can reuse it.

AwaitBlockRequest has to act on a held answer once its window passes with no reply under way (onReply_), or when the wait is about to run out. It must not treat the silence as a reason to resend. FAILED still ends the upload at once. The clock's seconds wrap at midnight, so elapsed time goes through SecondsBetween. StartUpload must clear the held answer. The tests should pin down three things: a RESEND followed by a SEND within the window resends nothing and sends the next block; a lone held answer is acted on only after its window, with noise inside it causing no early send; and the new campaign case passes.